Reading the main window's saved place hands back a screen rectangle built from the stored left, top and width plus a fixed height. Callers should instead get those four stored numbers as plain values, not a geometry object. The settings tests must follow, and the check that other windows never touch the main window's saved place is too indirect and should test it directly.

Today ReadMainWindowPlacement reads Top, Left and Width from the main window's position section, falls back to the work area's y, x and width, and returns QRect(left, top, width, height) with the height passed in. I am changing it to return a TStoredPlacement, a plain aggregate built as {left, top, width, height}, so callers get exactly what was stored rather than a QRect. In this test file the two comparisons in MainWindowPlacementDefaultsToTheWorkArea then compare against TStoredPlacement values. The braced initialiser has to be wrapped in parentheses, or EXPECT_EQ's macro splits it at the commas. The type also needs an equality operator, and probably a printer so gtest failures read well; both still need a look.

The last assertion in EachWindowKeepsItsPlaceUnderItsOwnName called topLeft() on the result, which the new type probably lacks. It was a weak check anyway: with a work area at the origin, a stray write of 0,0 to the main window's section would still pass. I would rather assert the real claim, that writing the Graph window's place leaves no "\\Window Positions\\Main" section behind. SettingsStore::SectionExists answers that. That path is probably the same section Sections::MainWindowPosition names, which I should confirm so the test guards the right key.